The command-line tool can read, program, lock, diff, archive, export and monitor a station, but it has no way to search the bus for stations, read their registers, read maximum values, show hardware information, or take a flying measurement. Users need these from scripts as well, with JSON output.

Today the dispatcher picks subcommands from a fixed array, kCommands, built from extern Command objects: read, program, lock, diff, archive, messages, monitor, export and steam. A command that is not listed there cannot be reached, however complete its implementation is. The new bus and station queries live in a separate source file, so they are probably defined there as Command objects like the others. They then only need extern declarations here and entries in the array. I keep the existing order and append the new entries, so nothing about how current commands are found should change. Touching the dispatch logic itself is unnecessary.

The other file still needs a look, to confirm that each Command name is unique, that no name clashes with an existing command, and that the listed symbols are really defined there. A test should check that scan, registers, maximum, info and fly each resolve from the command line. It should also check that scan rejects a --from above --to, or values outside 1..251, with a usage error.